The connect buttons are driven by two loose integers whose meaning depends on magic values (0, 1, a special "unchanged" marker), so callers and the status table are hard to read and can pass combinations that mean nothing. Callers should instead name which of the real button states they want.

Today SetConnectButtons takes connected and allowConnecting as ints. "Connect" is hidden when connected is non-zero, "Disconnect" shows only when connected is exactly 1, and "Connect" plus the port select are enabled when allowConnecting is non-zero. The status table stores those two ints per row and uses kButtonsUnchanged (-1) in the connected slot to mean "leave them alone". Only three combinations are actually used: (0,0) while connecting, (0,1) when not connected, and (1,0) when connected. Everything else is meaningless.

I'll replace the pair with a three-value enum declared in this header, next to MainPage, and keep the same display and disabled results for each state. I'll switch the status row to an optional of that enum instead of a new sentinel value, so "unchanged" cannot be mixed up with a real state. The status header then has to include this header and <optional>. The callers in the main window and the tests need the rename too. Tests should pin down that each state shows and enables the same controls as the old integer pair did, and that rows with no button state leave the buttons untouched.